Reading a large file through the bounded reader is slower than it needs to be. Every read hashes the whole contents with SHA-256, even for callers that never compare the file again. The bytes are also copied chunk by chunk into a growing buffer. Callers who only want the bytes, such as inspecting a large backup package, should be able to skip the hash, and the read itself should do less copying.

Today readBounded always fills ReadResult::digest. The shared readOpenFile hashes the bytes after every successful read, and the cost grows with file size. It also reads into a fixed stack chunk and appends each chunk to a QByteArray, so every byte is copied a second time. To let callers opt out, I will add an enum parameter to readBounded that defaults to computing the digest, so existing callers keep their behaviour. I prefer an enum to a bare bool because the call sites stay readable. readOpenFile takes the choice as well. readBelow keeps Compute, since its callers probably compare digests; that still needs a look. The header comment on digest has to say it can be empty when a caller skips it.

For the copying, I will size one buffer from fstat as min(st_size, limit) + 1. I then read straight into it and grow it only when it fills: when fstat reports no size, as with /proc files, or when the file grew. That extra byte keeps both the cap check and the stopAtStatSize check intact. Growth doubles, with kReadChunk as the minimum step, but never goes past limit + 1. I track the filled count and truncate the buffer to it at the end. Tests should pin down several cases: a file exactly at the cap is read, one byte over gives ReadOverCap, a file that grows during readBelow gives ReadFailed, a zero-size /proc-style file still reads fully, and Skip leaves digest empty while bytes stay correct.